When a Twee or Twine story is imported as a new project, the project loses the story's IFID. Exporting it later therefore names a different story. The imported project should keep the story's own IFID so that later exports identify it as the same story.

import_story_file currently builds the project from the parsed story. It writes the passages, sets the book encoding and, when there is a script, writes global.cod through write_file_atomic. It never records story->ifid. The export side probably reads the project's IFID from its own file in the project folder, through something like project_ifid, and if nothing is stored it would make up a fresh one. That is how the story's identity gets lost across a round trip. The fix is to write the IFID into the project when the import finishes, using the same file name the export code uses, so that both sides share one constant from story_export.h instead of repeating it here.

I only write the IFID when is_ifid accepts it. A malformed or empty IFID from a sloppy source should not become the project's identity, and in that case export can make its own. The write goes through write_file_atomic with CRLF, like the other project files. A failed write fails the import like the other writes do. The Twee import test should check that project_ifid returns the story's original value.